When a Dolphin window shows a folder that was reached by going up a level, going back, or typing the path into the location bar, Dolphin holds that folder's URL with a trailing slash. When we ask Dolphin whether the path named in the window title is open, we send only the slash-less file URI. Dolphin compares URLs exactly, so it answers no, and we fail to confirm a folder that really is open. Confirmation should succeed however Dolphin happens to spell the folder's URL. The tests should cover that case.

Today `askUrlOpenIn` sends one `isUrlOpen` call per Dolphin window, each carrying the single URI built from the title's path. It feeds each answer into a shared `UrlOpenTally` whose `pending` equals the number of windows. Dolphin's `isUrlOpen` compares exactly. If Dolphin keeps the folder as `file:///…/Photos/` and we send `file:///…/Photos`, every window answers false. This happens for any folder reached by going up, going back, or typing the path, which is common enough to matter.

I could normalise on our side, but the comparison happens inside Dolphin and I can't change that. So I'll ask for both spellings of the URI: the one we have and the one with the trailing slash toggled. The tally already combines answers across calls, so I only need `pending` to become windows times spellings and a loop over both. I'll pull the per-call body into a small helper so the loop stays readable. A root URI ending in `:///` must not be chopped into `file://`, so that case asks for just the one spelling. A URI that already ends in a slash also gets the chopped form.

The test fake currently takes a bool and answers true on `Dolphin_2` whatever URI arrives, so it can't tell the spellings apart. I'll have it take the exact URI it "shows" and compare strictly, the way Dolphin does, with an empty string meaning nothing is open. The data-driven test `dolphinConfirmsTheTitlesPath` then gets three rows: open under the plain URI, open with a trailing slash, and not open at all. `open` is derived from whether the URI is non-empty, so the rest of the test's expectations probably still hold. `plasmaAsksKWinForTheStack` used to pass `true`, and now it passes the URI of the music folder it expects to be confirmed.

One thing the test pins down is that the trailing-slash row confirms the path. Another is that the not-open row still reports false. The recorded `asked` list will now contain both spellings per window. Any assertion on its exact contents probably needs a look so that it expects the extra calls rather than breaking on them.